When OnlineServices is destroyed, the context object that lives on its network worker thread is sometimes never freed. It leaks at shutdown. That object should always be released when the services object goes away, once its thread is no longer running.

Today the constructor creates workerContext_, moves it to worker_, and connects QThread::finished to its deleteLater. The destructor calls quit() and then wait(). The deferred delete is posted as the thread finishes, and it does not always get processed, probably because the worker's event loop has already exited when the event would be handled. So the object can outlive OnlineServices. I could try to get the deferred deletion handled some other way, for example by flushing events. That is fragile, and once wait() has returned nothing else can touch the object.

So I drop the finished→deleteLater connection and delete workerContext_ directly in the destructor, right after wait(), then null the pointer. Order matters: the delete must come after wait(). Anything that parents to or queues onto workerContext_ should probably get a look, to be sure nothing expects it to survive. A test should construct and destroy OnlineServices and confirm the context object is destroyed, for example through its destroyed signal, without hanging.